The status bar should show what Send and Load would do for the selected project, counted in the background so the window stays responsive. Today the logic that plans a run and describes its paths lives inside the main window, so nothing else can reuse it.

Right now the preview code has a file-local helper, InProject. It takes a path and the project's two folders, project_folder and removable_project_folder. If the path begins with one of those folders followed by a backslash, it returns the rest of the path. Otherwise it returns the path unchanged. ShowPlan uses it to label each planned act. RunSides is nested inside TMain. The background count will run on a thread with its own platform, and it has to describe paths exactly the way a run does. So the sides and the shortening belong in core, not in a window's anonymous namespace. I am moving RunSides into core/run_sides.h and giving ShowPlan a core InProject(path, sides) in place of the local helper. I prefer this to duplicating the helper next to the count.

The behaviour has to stay the same, and a test should pin it down. The project folder is checked before the removable one. A path equal to a folder comes back whole, because the path must be strictly longer than the folder. A sibling folder that only shares a prefix, with no backslash after it, is not stripped. A path outside both folders comes back whole. Other pieces need to move alongside this: SendSides, LoadSides and RunRefusal become free core functions. HoldControls also calls off a pending count before a run, because that count would go stale once the run changes the folders.